Large recordings read from a single file can already be read through 2 MiB pages, but recordings that were decoded and then kept in unlinked temporary files never are. That covers both the one-pass spill and the parts decoded at once, which lands in several files. Those recordings are always mapped with ordinary pages, even above the large-page size limit. They should get the same large-page reading when they are big enough, with identical frames. The log should also say which way the frames are read ("read through 2 MiB pages") for every path, not only the plain WAVE mapping.

A view today is tied to one file. `View` holds a single duplicated `fd`, a `file_start` rounded down to the page, and `file_bytes`. `copy_block` fills a block with `pread` from that one descriptor at `file_start` plus the block offset. `large_page_view_open` does everything in one body: it picks a free view, computes the lead, dups the descriptor, gets the pool, reserves the region and starts the thread. `map_one_after_another` lays the temporary files of a decode next to each other in one reservation. It can only use plain `mmap`, because the view has no way to describe more than one file.

I want the view to hold an ordered list of pieces. Each piece has its own dup'd descriptor, an offset in its file, its position `at` in the region, and a byte count. `file_bytes` becomes the sum of the pieces. The old single-file case becomes one piece that starts at `offset - lead`, so both entry points share one shape. I could bolt a second "multi-file" mode onto the existing fields, but that would split `copy_block` and `release` into two paths. With one piece as the degenerate case, there is only one path.

`copy_block` then walks the pieces. It skips any piece that ends at or before the current byte, and reads from the rest up to the piece's end or the block's end, whichever comes first. That lets a block straddle file boundaries, which matters because parts are small next to a block. A short read or an error stops the walk. The existing tail handling stays the same: `map_guard_note_change` is called at the first missing byte and the rest is zeroed. Files given a length of zero are left out entirely, so no piece is empty.

I'm splitting the open into `free_view`, which now also insists on `pieces == nullptr`, and `open_view`, which numbers the pieces and does the shared setup. If any dup failed, or if there are no bytes beyond the lead, no pool is taken and `release` undoes everything. `release` now closes every piece's descriptor and frees the array. An all-empty list of files therefore fails cleanly, and the caller falls back to the plain mapping. The new `large_page_view_open_files` passes a lead of 0. The header states that every file but the last is a whole number of pages, which matches how `map_one_after_another` lays them out. I'll still check that `data` comes out as the first file's byte 0.

The callers need changes too. `map_one_after_another` should try the view when `total` reaches `sound_limits().large_page_bytes`, and take its region, length and data. Otherwise it keeps the reservation path. For the log, the region itself tells whether it is a view, so a lookup by `begin` can return ", read through 2 MiB pages" or "". `map_wave` should use that instead of its own `large` flag. `decode_in_parts` should append it to its "how". In `take_frames` the note has to be built after `hand_over`, because only then is `map_base` known. That means `storage_note` is called later than it is now, and I should probably confirm it says the same thing there.

The parts test should run twice: once with `large_page_bytes` at `SIZE_MAX` and once at 0. Both the four-part decode and the single spilled pass must give exactly the plain decode's frames. The log must contain the large-page note if and only if the limit is 0. The four-part run exercises blocks that span several files.